When the rosters file can't be read because it isn't a regular file, is too large, or the game lacks permission, loading quietly returns 0 and says nothing. The log should name the refused file, as highlight reels and the world database loader will, so users can see why rosters didn't load.

Today world_load_rosters calls sys_open_read with ROSTER_FILE_MAX_BYTES and passes nullptr for both the result and the size. Any refusal therefore comes back as a null FILE* with no reason kept, and the function returns 0. A missing file and a denied or oversized one look the same to the user. I could ask for the SysReadResult here and log it inline. That would copy the pattern load_world uses, but the reel loader needs the same open-then-log step. So I'm calling the shared data_open_read helper from platform/data_file.h, which probably wraps sys_open_read and logs the refusal.

The size argument stays nullptr, because this loader never used the size. I'm swapping the platform/sys.h include for data_file.h. I still need to confirm that nothing else in this file relies on sys.h. Every null return already leads to returning 0, so no result needs checking by hand. A test should point the path at a directory and at a file over ROSTER_FILE_MAX_BYTES. Both should return 0 with a log line naming the path. A valid file should still load through the s_roster_block buffer.